The simulator config parser reads "status" fault values in two places: the per-device fault keys (open, info, close, configure, streamsEnable, streamsStart, streamsStop) and the top-level faults object (search, searchRecords). Each place spells out the same int32 range check and cast in its own way. One uses local bound constants and the other uses a lambda. This is a refactor, and no parsing behaviour should change. Every status fault key should go through one shared definition, so the default, the bounds and the meaning stay the same across both places.

Today parseDeviceFaults defines i32lo and i32hi as the int32 minimum and maximum. It then calls integerAt with a default of 0 and those bounds for each of the seven status keys, and casts each result to int32_t. parseConfig reaches the same result through a local lambda, status, which it uses for "search" and "searchRecords" under ".faults". These are two spellings of one rule: a fault key holds the library status that the faulty call returns, and 0 means no fault. Because the rule lives in two places, they can drift apart. Someone could tighten the bounds or change the default in one and forget the other.

I want a small free function next to integerAt and stringAt. It takes the object, the key and the location string used in error messages. It calls integerAt with default 0 and the full int32_t range, and returns an int32_t. Because the bounds and the default live inside it, the cast also lives in one spot, and each call site shrinks to one line. I could instead move the lambda to file scope or keep the local constants and share them. The second would still leave each caller repeating the default and the cast, so a named helper is the simpler shape. A comment on it should say what the value means.

Behaviour has to stay the same. integerAt still does the range checking and error reporting, with the same bounds and default as before. The ".faults" location string is passed just as the lambda passed it, and parseDeviceFaults keeps passing its own `where`. Keys that are not statuses keep their own limits and do not use the helper. recvErrorAfterFrames, processErrorAfterFrames and shortFrameEvery still use 0 to countHi. The two remaining keys in the allowed list, stallAfterFrames and ignoreStopMs, are probably handled the same way as counts. countHi stays in parseDeviceFaults for those count keys. Only i32lo and i32hi go away.

No other part of this file needs to change. The checkKeys lists stay exactly as they are. The helper is declared before parseDeviceFaults and parseConfig, so both can use it.

Tests should cover both callers through the helper. A missing key should yield 0. A negative status such as the int32 minimum should be accepted. A value one past either int32 bound should be rejected, with an error that names the correct location, both for a device key and for ".faults".search. The existing parse tests should pass unchanged.